When a scan or other long job finishes while the user is working in another window, nothing tells them that it is done, so they have to keep checking back. The app should ask for attention through the task bar when a long job ends behind another window. It should not do this for short jobs, when the window is already active, or in unattended batch runs.

Today showBusy in frmMain toggles the busy state. On entering it disables commands and locks checks. On leaving it lists the items and restores focus. It never signals the user. I want to time each busy period and, when it ends, call an alert through the shell service. The alert should fire only if the period lasted at least a threshold (3000 ms by default), the window is not active, and module().batchMode is off, since a batch run closes the window anyway. I go through services_.shell rather than calling QApplication::alert directly, because that lets tests count alerts with a fake. That means adding an alert(QWidget*) to the shell service interface and its Qt implementation, and probably updating any other implementers. I also need a setAlertAfter setter so tests can set the threshold to zero or to a huge value.

The test should cover three cases. An inactive window with a zero threshold alerts exactly once. An active window does not alert. An inactive window with a huge threshold does not alert. The alert counter is reset before each case, and the active case waits until the window is actually active.